Every call to PrecessEclipticCoordinates takes three input pointers and three output pointers. Even callers that only need a longitude must declare throwaway locals like zero, one and dummy outputs. I want call sites that pass a position and get a position back, so they read plainly and are harder to get wrong.

Today PrecessEclipticCoordinates takes the two dates, then const pointers to lon, lat and dist, then pointers for the three results. Some calls can also pass precomputed bigPi, smallPi and p from EclipticPrecessionAngles, as CuspsToSidereal does. Callers that precess the vernal point, like AyanamsaBetween and ComputeArudha, build named constants just so they can take their addresses. They also fill outputs they never read. It is easy to swap a lat pointer for a dist pointer with nothing to catch it. I'll pass the input as one small struct by value, brace-initialised, and write into one output struct. The optional precession angles go into a struct too, so CuspsToSidereal passes a single pointer. I'm keeping an out-pointer rather than returning by value because it stays close to the existing style and keeps the change mechanical.

Every caller has to move over, in production code and in tests: the equinox tool, the exaltation table, the chart dasa code, the sidereal cusps, the Arudha calculation, and the accuracy tests against ELP2000 and the Pluto series. In this test I still compare the engine's referred longitude and latitude against an independent precession with dist 1.0, within 1e-12. The numbers must not move. The existing tolerances in these tests are what show that the refactor only changes the call shape.